The parser's unit tests have grown into many small tests that each call the part-listing helper with one input and one expected list. The same "these bytes read as these parts" check sits in five or six places, some under headings that no longer fit, such as a zero-byte case among the malformed-input tests or a code-page case among the encoding tests. Loops that gather every part by hand appear twice, and there is a leftover include. I want one table of inputs and expected parts, with each failure naming its input, without losing any behaviour the tests check today.

Right now the parser tests repeat one pattern many times: run `Parts` on a string and compare the result with a `Strings` literal. The pattern lives in `ClassifiesEveryKindOfPart`, `AttributesComeInNameOrder`, `TextIsNormalisedAndBlankTextSkipped`, `DefaultsAndFixedValuesFromTheDeclaration`, and in stray lines inside the reference, malformed-input and encoding tests. None of these `EXPECT_EQ` calls streams its input. When one fails, I get two vectors and have to work out which call produced them. In two places, the raw-text test and the line-end test, a `while (p.NextPart())` loop pushes `xml_test::Describe(p)` into a local vector by hand.

I'll gather every pure "text in, parts out" case into one array of pairs and check it in a single loop that streams `<< text`. The grouping comments stay next to their cases, so the table still explains itself. The cases are part kinds, attribute order, repeated names, the '/' stop rule, text normalisation, the ';' that must not swallow a tag, DTD defaults, the zero byte and the Windows-1250 names. I'm choosing a flat table over a parameterised gtest suite because the other tests in this file already use plain arrays with a loop, and a `TEST_P` would spread one list over several declarations. The zero-byte input needs an explicit `std::string(..., 13)` so the embedded NUL survives. The DTD string becomes a named local, `dtd`. The table appends `<r e='a'/><other/>` to it, and the kind check further down reuses it on its own.

Not every check in those tests compares parts, so some stay outside the table but in the same test. The repeated-name lookup, `ValueOf("x")` returning "2", is one. The `AttrKindNames`/`AttrTypeNames` string over the declared attributes is another. It now runs on `dtd` alone, which ends with the same first `r` element, so the expected kinds string is unchanged. The 60-attribute case, beyond what the insertion sort handles, is the third. Today it checks neighbouring pairs: names ascending, and for equal names the later value first. I'll replace that with the full expected line. I build pairs of name and negated index, `std::sort` them, and join them after "empty t|". Negating the index puts the later attribute first among equal names, and plain string order matches what the old pairwise `<` asserted. This pins down the exact order and values, not just local monotonicity.

For the hand-written loops I'll use `xml_test::Rest(p)`, which should describe every remaining part of an already configured parser. That lets the raw-text test and the line-end test keep their `SetNormalizeText(false)` setup, and the loop bodies shrink to one comparison. The test that keeps the normalisation table is renamed `TextIsNormalisedUnlessAsked`, since blank-text skipping now lives in the big table.

Two cleanups follow. The typed-value table has a case for an NMTOKENS default `' 1   2 '` trimmed to "1 2". The `dtd` case already covers that with `t NMTOKENS '  x   y '` read as `t=x y`, so I'll drop the duplicate. The `fuzz/line_ends.h` include is probably unused here now. I'll remove it and check that the file still builds from `test_util.h` alone.

The helper files change alongside this. The declaration tests drop their local `ParseAll` in favour of `Parts(p, ...)`, and the fuzz harness takes its helpers from `test_util.h`. I still need to confirm that `Rest` and the parser-taking `Parts` overload exist there with the signatures I'm using. After the move, every removed expectation should appear once in the table or in the checks beside it. Each table row is compared whole, and a failing row reports its input.